`apply` takes a manifest as a file a user may have been sent, and it trusts it too far. When a key appears twice, the parse quietly keeps one of the values, even when one copy is spelled with escapes such as `ver\u0073ion`. A slot's `file` can name something outside the manifest's folder: an absolute or Windows path, a name that climbs out with `..`, or a symbolic link inside the folder that points out. Such manifests should be refused with a clear, one-line usage error before any port is opened.

Today PlanFromManifest opens the manifest and hands its bytes to ParseManifest. It then joins each entry's `file` onto the manifest's absolute folder with `folder.filePath(entry.file)` and reads whatever that gives. Nothing stops `/etc/passwd`, `../ca.crt` or `C:\ca.crt` from resolving outside the folder. A duplicate key goes unnoticed as well, because the JSON reader probably keeps only the last value. A user who checks such a manifest by eye could read one value while the tool acts on another.

I want two separate checks. The first belongs to the parser, which knows nothing about the disk. It refuses a key given twice at any depth, and it refuses a `file` that is absolute, has a drive letter or a UNC prefix, or climbs out once "." and ".." are resolved. Both are errors in the text, so both give CLI_USAGE. The duplicate message names where the key sits, such as `slots[0]` or `slots[0].label.x…y[0]`, and then the key. Keys have to be compared after decoding, so that `ver\u0073ion` and `version` count as the same key. That probably means scanning the raw text myself, because the reader has already dropped the first copy by the time I see its result.

The second check needs the disk. A relative name without `..` can still be a symbolic link that leads out. So in PlanFromManifest I take the folder's canonicalPath once, and for each entry I compare the canonical path of the target against that folder plus a trailing slash. The slash keeps a sibling such as `links2` from passing as `links`. A file that does not exist gets no canonical path, so I let CheckSlotFile report it as "no such file" rather than calling it outside. A link that stays inside is followed, and the file it leads to goes through the usual size and SHA-256 checks. I only rely on canonicalisation for links. Lexical checking in the parser is still needed, because it catches the absolute and `..` cases before any file access and gives the fuzz harness something to check.

Quoted names must not break the one-line rule for errors. A `file` holding `\n` followed by text that looks like a success line would otherwise print a second line. OneLine already does this job for certificate names, so I move it into support/Text and use it for manifest paths, entry files, the TooLarge message, and the verify and report output of the run. While editing the chained `.arg()` calls I pass every argument in a single `.arg()` call instead. That way a `%1` inside a user's file name is never filled in again by a later `.arg()`.

The fuzz harness should also assert that no accepted entry's file escapes. It needs its own lexical check for this: turn backslashes into slashes, look for a drive letter or an absolute path, then clean the name under a dummy prefix and see whether the result stays under it.

The test should pin down each duplicate at the top level and when nested, including the escaped key, with the exact location in the message. It should cover each way of escaping the folder: absolute, `..`, `a/../..`, drive, UNC, and a name with a line break. A relative name with a newline must reach "no such file" showing U+FFFD. A link leading out must give "leads outside", and a link inside must reach the digest check. Because the expected messages now contain U+FFFD, the test has to compare using QString::fromUtf8 rather than QLatin1String. Every case should still produce one line and open no port.